Several test helpers each carry their own private copy of the same "read a whole file as raw bytes" routine, and some also keep their own CRLF line splitter. The copies are identical and easy to let drift apart. The link checker in the end-to-end tests should use one shared test-support reader, so that every test reads files the same way.

In this link-check support file, the anonymous namespace holds a `read_bytes` function. It opens the page in binary mode and streams `rdbuf()` into an `ostringstream`. `broken_links` calls it twice for each page: once to collect `id` attributes and once to walk the `href` attributes. The other end-to-end helper and the golden-page test keep the same body under the names `read_bytes` or `read_file`, and `TempFolder::read` keeps it inline in its own body. I'm moving that body into one test_support/test_text source as `file_bytes`, with the same binary-mode semantics, so behaviour here does not change.

In this file I delete the local function and its `<fstream>`/`<sstream>` includes, include test_support/test_text.h, and point both call sites at `file_bytes`. That header has to be reachable from the e2e target, which probably means linking the test_support library there; I still need to check the build file. Reading the page twice remains as it was. The existing link-check tests should keep passing unchanged, and that is the pin. The shared `crlf_lines` now marks a missing final line end, but this file does not split lines, so that does not affect it.